Three problems make backup runs hard to trust. With a shadow copy, exclusions are matched against the snapshot's paths rather than the real ones, so files the user excluded still end up in the archive. A folder job whose destination folder is missing must not quietly write somewhere else, for example onto the system disk when a share is not mounted. It should fail like any other failed run. And a failed run records no reason with its last-run status, so the user has to dig through the report to learn why it failed.

Today pApplyExclusions puts every pattern into zipSettings.excludes and the writer matches them itself. When useShadowCopy is on, the writer only sees the snapshot path of each file, and the patterns name original paths. The fix I prefer is to keep the patterns in the run state as a zip::ZipExclusions, named originalExclusions, and clear the writer's list. Then preprocessingFile, which already computes pOriginalPath, sets excluded when the original path matches. Rewriting the patterns into snapshot form per volume would be more fragile. Without a snapshot, the writer keeps matching as it does now. A test should exclude a file under a snapshot run and confirm it is absent from the archive and the catalog.

For the missing destination, I add pDestinationFolderMissing and check it in pRunStages right after pOpenCatalogAndReport. It only applies to DestinationKind::Folder. When the folder is missing, the run turns archiveWritten back off, ends the shadow copy, and settles as a WriteError, so the report closes and the status is "Failed". I also declare pZipFailureText for turning a ZipResult into words. How it is used still needs a look when I write it.

For the reason, reportLine already sees every line. I collect the text after "ERROR: " into errorLines, simplified and without duplicates, and clear the list in pBackupNow. pLastRunReason returns an empty reason on Success. Otherwise it joins the collected lines, falling back to lastRunError when none were collected. pRecordLastRun stores the result with setLastRunReason. While in this class I also add pCatalogStamp, which builds "yyMMddhhmmss" by hand because pattern formatting is costly per file. I add pDecideUnchangedInTheWalk for jobs with requiredAttributes set. Tests should pin the stamp digits, including two-digit years, and the reason text of a failed run.